The user-management screens (user add/edit, department/division membership, user setup) and the related statement and menu-rights code are not laid out the way the project's formatter lays them out. Some calls wrap early at a narrow width while others run past the line limit. Because of this, any touch to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project's standard formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works, but its layout is mixed. Some statements are wrapped as if for a roughly 80-column limit. Examples are the `connect` of `chkPasswordChange` to `passwordChangeToggled`, the `TUserDepart_frm` constructor signature, the `putCursor` call in `toggle()`, and the initializer list of `Tusersetupfrm`. Other statements overrun a longer limit, such as the `cbostatus->addItems` line with its three `QStringLiteral` items. The `fillquery` and `addusermenu` declarations in the statements header do the same. The sibling files have the same mix: the `TMenuRights_frm` constructor, the long `group(28, "Catalogue", ...)` line, the `deleterows` calls in `toggleusermenu` and `togglemenuright`, and the column list in `loaduser`. Judging from which lines are too short and which too long, the intended limit is probably around 100 columns. That target probably comes from a formatter configuration the project already relies on, and I still need to confirm where it is set.

The cause lies in layout alone: these sources do not match the formatter's output. Nothing here is a logic fault. The cost shows up in review: the next real edit to `reload`, `exportUserLog` or `buildForm` would reflow nearby lines and hide the actual change.

I could fix only the worst lines by hand, or fence these blocks with formatter-off comments. Hand-fixing is fragile, because the formatter would disagree again on its next run. Fencing leaves the inconsistency in place permanently. So I run the formatter itself over every affected file, including the header and the two sibling sources, and accept its output as is. That makes a later format check a no-op.

A few outputs look odd, and I leave them as the formatter produces them. The `btnunlock` `addButton` call gets its lambda body split out, with `->setToolTip` hanging off the closing brace. I could rewrite it into a separate variable, but that is a code change and not a formatting one, so I keep the formatter's choice. The `exportdataset` call in `exportUserLog` moves from aligned continuation to a block indent, with the date and "From/To" concatenations re-broken. I need to check that the operand order and every argument (`mainDb()`, `s.text`, the three empty braces, `s.binds`) survive unchanged. The same check applies to the `deleterows` concatenations, where only line breaks may differ.

Apart from whitespace, nothing else changes. No identifiers, default arguments (`db = mainDb()`), string texts such as "Frees a user locked by wrong passwords", or control flow are touched. Headers and sources have to be reformatted in the same pass so the project stays uniform. Any other files that drifted probably need the same treatment, and I should sweep the tree rather than stop at these.

For verification, the build must succeed, the existing tests must pass untouched, and a check-mode run of the formatter over these files must report no changes. A whitespace-insensitive comparison of each file against its previous state should come out empty. That confirms no token moved or changed and behaviour is identical.